When --find or --demo hands an IWAD over from a private folder in %TEMP%, the hand-over is a hard link where possible, or otherwise a copy. A hard link shares its attributes with the user's file. So if the user's IWAD is read-only, removing our private link afterwards either fails and leaves %TEMP% dirty, or means clearing the read-only flag, which also changes the user's own file. A copy made the current way keeps the read-only flag too. A read-only IWAD should stay exactly as it was, and %TEMP% should still end up as it was after every mode.

Today `linkToNativePath` tries `CreateHardLinkW` and falls back to `CopyFileW` with fail-if-exists. Both paths go wrong for a read-only IWAD. A hard link is another name for the same file, so it carries the same read-only attribute, and the only usual way to delete it is to make it writable, which silently changes the user's IWAD. `CopyFileW` copies the attributes as well, so the fallback copy is read-only too and just as awkward to remove. Every other file of ours is an ordinary writable file, and the cleanup of the private folder probably assumes that.

I will read the source's attributes first; if they cannot be read, I treat the file as not read-only. For a read-only source I make the hard link only when Windows can delete a read-only name as it is. I check this with the disposition helper from `file_disposition_win32.h` on a probe name beside the link (`to + L".probe"`). What exactly that probe does still needs a look in that header. Where the check fails, or the link cannot be made at all, I copy instead. I do not clear the attribute, because that would reach the user's file.

The copy cannot be `CopyFileW`, so it goes through handles. I open the source for reading, sharing read and delete. I create the target with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`, so it is always a new, writable file and an existing name is never overwritten. I also ask for `DELETE` access, so that on any read or write failure, or a short write, I can remove the half-written file through the open handle with `deleteHeldName` before closing it. The copy runs in 1 MiB chunks, and both handles are closed on every path.

The Windows test should create a read-only `wads/doom.wad` and run --find, --demo and --identify. After each run it should assert that `temp` is empty, that the IWAD is still identified, and that the IWAD keeps its read-only attribute. The test also needs a leftover private folder from a dead run, made with a junction or link, to check that removal never follows it.